The helpers that build names for parameterised test cases depend on the C locale. numberName and textName should give the same ASCII name whatever locale the test run uses. Today, under a locale such as Romanian whose decimal point is a comma, a fractional value comes out with a comma in it. gtest rejects such a name, so the suite breaks on those machines. Any name must contain only letters, digits and '_'.

Right now numberName makes its fixed form with std::to_string, which writes six decimals but follows the global locale, so a Romanian locale gives "0,500000" and not "0.500000". For values from 1e15 up it uses snprintf "%.0e", which is locale-bound in the same way. textName calls std::isalnum, and that too follows the locale: in a single-byte locale it can accept bytes with the high bit set as letters and let them into a name. I'll switch both number paths to std::to_chars, which never consults the locale. The fixed path gets chars_format::fixed with precision 6 so the later trimming of trailing zeros and a bare '.' still works. The large path gets scientific with precision 0, and the '+' is still erased, so 1e300 still reads "1e300".

Fixed notation of a double near 1e15 needs few digits, but I'll give a single 400-byte buffer to both branches so it never runs short. Setting the global locale around the calls is the other option, but it is fragile and not thread-safe. textName gets explicit ASCII ranges and drops <cctype>. A test should set a comma-decimal locale and check that a fractional value still produces only letters, digits and '_', and that 1e300 still gives "1e300".